Printing plain-text hits is slower than it needs to be on long lines, because escaping controls and marks in the context and file name examines every byte one at a time. Most of that text is plain. It should go faster, and the escaped output must stay exactly the same.

In AppendVisible I walk the UTF-8 bytes one at a time. Controls other than tab, and 0x7F, are flushed and rewritten, and a few lead bytes start sequences that get a visible form; 0xC2 covers C1 controls such as U+0085, and 0xE2 covers marks like U+202E. Everything else only widens the run that flush copies later. So nearly all the time goes to deciding "nothing to do here". Inside the loop, before the per-byte check, I'll skip ahead sixteen bytes at a time. I use a GCC vector of sixteen unsigned chars, compare it against the same set the scalar code acts on (below 0x20 except tab, 0x7F, 0xC2, 0xD8, 0xE2), and read the mask as two quint64 halves. Any hit breaks out and the existing scalar path handles the byte. Because the block test only has to be a superset, the per-byte logic stays as it is. I'll use memcpy for the unaligned load, which means including cstring. I use a vector extension rather than a platform intrinsic so one form serves every target the compiler supports.

For edge cases, the loop stops when fewer than sixteen bytes remain, and if i reaches n after a skip I break before reading p[i]. The run start is left untouched, so flush still copies the skipped bytes. A test should use plain stretches of lengths 0 to 39 around a control, 0x7F, U+0085 and U+202E, in both the context and the name. That puts special bytes before, inside and after block boundaries. It should also check that a trailing tab passes through unchanged.